Reading an INI settings file loads all of it into memory however big it is. A huge file, or a path that names a device with no end, can stall the program or exhaust memory. Reading should give up on anything far larger than any real settings file.

ReadIniLines opens the file with QFile and calls readAll, so a file of any size, or a device that keeps producing data, is read until it ends. No settings file comes near a few megabytes, so a cap is enough. I'll read through ReadWholeFile from the shared plain-files helper, with a limit of 16 MiB in kIniBytesMax. When that read fails I return an empty list, just as a failed open does now. The internet-shortcut reader probably goes through this path as well, so the parallel favorites scan benefits too. The path has to go through QFile::encodeName to get a std::string the helper accepts. Decoding then uses fromUtf8 on the buffer with an explicit length.

Some edge cases need care. The crlf flag is still set to true before the read, so a rejected or missing file reports CRLF as it does today. An empty file still reports CRLF and gives the same split result. I still need to check how ReadWholeFile treats a file exactly at the limit, and whether it fails or truncates when it is exceeded. Tests should cover a normal file, including its line-ending detection, a missing file, and an oversized file, which should yield no lines.